The decoder lets clicks and crackle through: only non-finite samples and magnitudes beyond 1000 are tamed, so impulse noise reads as marks. Also, a line that starts after a silence is mixed at the stale tone frequency, losing its first characters. Both should decode cleanly.

Today `feed` turns non-finite samples into 0 and clips magnitudes beyond 1000. A click well below that limit but far above the signal goes straight into the FFT and the baseband and looks like a key-down. A fixed threshold cannot work, because input levels vary. So I blank relative to a running RMS: any sample beyond ten times it counts as 0. The mean square rises quickly, in about 10 ms, so a real signal starting from digital silence lifts it at once. It falls slowly, over 5 s, so the gaps between lines don't lower it. Each sample adds at most the limit to it, so a one- or two-sample click barely moves it. A floor on the RMS covers pure silence.

Separately, hops are mixed as soon as they are analysed, at whatever frequency `toneFinder` holds at that moment. After a silence, the first marks of a new line are therefore mixed off-tone. I will hold analysed hops for half a second and mix them at the frequency known by then. `finish` then has to flush those delayed hops. The header comments need updating to match both changes.

Tests should pin down three things:
- a single-sample click inside a line adds no mark;
- a signal starting from silence is not blanked;
- a line at a new tone after a gap decodes its first character.